The benchmark suite times the lexers for Kotlin, PHP, Lua and the other languages over real source trees, but it has no case for the new Ruby lexer. Ruby should be benchmarked the same way, over real .rb files, so its speed is measured and regressions show up.

The kLanguageTexts table drives the lexing benchmarks. Each entry gives a benchmark name, a Language value, an environment variable that can override the source location, a default directory, and a file extension filter. The Kotlin entry uses the in-tree tests/languages/kotlin with an empty extension. PHP and Lua instead point at system directories and filter by ".php" and ".lua". Now that a Ruby lexer exists, with Language::Ruby and a fuzz entry point beside the others, the benchmark table should gain a matching row. I will name it LexRuby, read MATCHLING_BENCH_RUBY, and default to /usr/lib/ruby with the ".rb" filter, since Ruby installs its standard library as plain .rb files.

One edge case matters. The Ruby lexer refuses any source larger than kRubyMaxBytes, so a very large file in the tree may fail to lex. I should check how the harness treats a refused file, and whether it skips a missing default directory the way it probably does for PHP. No new test is needed beyond the benchmark registering and running with the environment variable set.